Today the media probe only reports durations in whole seconds, cut. Two problems follow: a clip shorter than a second cannot be told apart from an unreadable file and is refused, and a song or video loses the moments after its last whole second. Sub-second precision is needed so short clips are accepted and whole sources convert to their true end.

AvMediaProbe reports a duration by dividing the measured or container duration by AV_TIME_BASE, so 0.5 s comes out as 0. AddSourceFiles treats a "00:00:00" duration as unreadable, which refuses half-second clips. The cause is the unit, so I'll make the virtual call on IMediaProbe GetMediaMilliseconds, dividing by AV_TIME_BASE / 1000 instead. I'll keep GetMediaDuration as a non-virtual helper that divides the milliseconds by 1000, so callers that want whole seconds don't change. AddSourceFiles then refuses only when the milliseconds are zero or less, and still shows the cut seconds in the cells. The fake probe in the tests needs a milliseconds map as well.

In this probe test file I want a platform test to pin this down. half.avi should give 500 ms but 0 whole seconds. tone.mp3 should come out near 2900 ms, within 60. notes.avi, which can't be read as media, should still give 0 ms.